The exception handler for the table library misbehaves under signals that arrive close together. If a SIGINT (or SIGTERM) arrives during a table library call, the process is supposed to end cleanly once that call returns. But the handler allocates memory on the way back into the interrupted code. A second interrupt, or a closed pipe, that arrives while the end is already under way starts the end again and can cut the table write-out short. The end of the process must happen exactly once. The path back into an interrupted call must not allocate or take locks.

Today `braskxh_` runs as a signal handler and does the same things for every code. It fetches the host message with `zxgmes_`, unpacks it, and builds the fixed text through `to_library`, which returns a `std::vector`. It then copies one of the two into `exception_message`. Only after that does it decide, from the code, whether to defer the end. A 503 inside a table library call is deferred through `tables::EndAfterCall`, and anything else goes straight to `end_for_exception`. The deferred path returns into the interrupted call, possibly in the middle of malloc. Allocating a vector there can deadlock or corrupt the heap, which defeats the point of deferring.

The second problem is re-entry. Neither the handler nor `end_for_exception` records that the end has started. A second SIGINT a few milliseconds after the first, or a SIGPIPE from a reader that has gone away, re-enters the handler. It then either ends the process from inside the write-out or re-arms the pending end. Either way the tables can be left half written. I'll keep a `sig_atomic_t` flag in this file, set just before calling `end_for_exception`. I'll also consult `tables::EndBegun()`, which process_end sets both when it defers the end and when it begins the write-out. When either is set, codes 503 and 504 return 0 at once, with `*next_handler` already cleared.

I deliberately leave faults (501, 502) out of that early return. Returning from a fault only re-executes the faulting instruction, so it would strike again. Those codes keep ending the process, immediately, even when the end has begun.

To remove the allocation, a small template copies either library characters or plain ones into `exception_message`, cast and truncated to the buffer. The host message is used for 501–503 when `oscode > 0`. Otherwise codes outside 501–504 become -1 before the fixed text is looked up, so the text matches the code that is actually reported. Whether `zxgmes_` and `strupk_` are themselves free of allocation still needs a look. I'm leaving them in place for now.

Related changes elsewhere belong to the same picture. Tables now record the process that opened them. A forked child's end skips its parent's tables, and the child refuses to use inherited handles. Without this, a helper that forks and exits would write out the parent's table during its own end. The crash stress test should pin all of this down. It should fork a child at a random round that exits at a random moment, and the parent's table and journal must be left untouched. In some runs it should send a SIGINT and then a second one a few milliseconds later. The writer must then exit with status 255 and must not crash. Its table must either be written out with what its puts made, or be named on stderr and left at a flush point.